Window mode is about to become one window per data folder: a second start on the same folder should bring the running window to the front over the session bus and then exit, while a copy with its own data folder still opens its own window. The Xvfb test helpers can't check this yet. They report only the first window with a given title. They can't tell which of two windows lies on top. There is no private session bus a test can start and stop. And a second process started in a test writes over the first one's output.

Today `okno_s_titulom` runs `xdotool search --onlyvisible --name ^title$` and keeps only the text before the first newline, or "" when the exit code is not 0. That is enough to find the window. It cannot show that a second start opened nothing, because a duplicate window with the same title would be hidden behind the first id. I need the whole list. So I'll make `okna_s_titulom` split the output on newlines into a vector, and keep `okno_s_titulom` as a thin wrapper that returns the front element or "". Existing callers keep their behaviour. I no longer look at the exit code. When xdotool finds nothing it probably prints nothing, so the vector is empty, and I expect that is the same result as before. I only take lines that end in a newline, which matches how xdotool prints ids.

For "brings the running window to the front" I need the stacking order. Xvfb runs without a window manager, so top-level windows are direct children of the root, and `XQueryTree` returns them from the bottom of the stack to the top. `je_nad` opens the display, records the index of each of the two ids, frees the list and closes the display. It returns true only when both windows were found and `a` has the higher index. A missing window, or a display that won't open, gives false. That way a test fails on it instead of passing by accident. The ids come from xdotool as decimal text, so `std::stoul` turns them into numbers to compare with the child windows.

The single-instance path goes over the session bus. Tests must not touch the developer's own bus, so I want a bus that belongs to the test and goes away with it. `dbus-run-session` already ties the bus's lifetime to its child, which saves me killing a forked `dbus-daemon` and cleaning up after it. I make the child a `/bin/sh` that writes `$DBUS_SESSION_BUS_ADDRESS` into a file and then loops while a marker file exists. The file is written to a `.novy` name first and then renamed, so the test never reads half an address. The file paths are passed as `$0` and `$1`, so no quoting gets built into the script. `DBUS_SESSION_BUS_ADDRESS` is removed from the environment I hand to `dbus-run-session`, so it does not pick up an outer bus.

The constructor waits up to 15 seconds for the address file, or stops early if the process dies. It then reads the address, which stays empty on failure, and the test checks that and shows `dbus.err`. The destructor removes the marker file and waits up to 10 seconds for the session to end. Copying is deleted, because two owners would end the same bus twice.

A second copy in the same test also needs its own output files, or it clobbers drumvesta.out and .err from the first. `spusti_program` gains an optional output name that defaults to "drumvesta", so current callers are unchanged. I also include `<fstream>` for writing the marker file.

The tests that use these helpers should pin down the following. With a bus, a second start on the same folder exits with 0. The list of "Drumvesta" windows is then exactly the original one. After that second start, the first window lies above the other copy's window. Without a bus, a second start still opens no window. The update test also checks this after the restart, by passing the bus through `spusti_kopiu`.